The profile dialogs' results are bare numbers. Each window declares its own result constants, the bases' `result` fields are documented only by comments like "1 the name is taken", and tests compare against 1, 2, 3. Callers should instead be able to name each result against the window that reports it. That makes the codes self-describing and keeps a window's constants and its base's meaning from drifting apart.

Today the rename window's header holds static constants resultNameTaken = 1 and resultBack = 2, and its base's `result` field is a plain int32_t commented "1 the name is taken, 2 back to the profiles". The new-profile and delete windows do the same. The same meaning lives in two places per window, and the tests mostly spell out literals. I move the meanings into an enum Result in each base, keeping the same values; the rename base's has None = 0, NameTaken = 1 and Back = 2. The GUI windows inherit those names, so GUIRenameProfileWindow::NameTaken still works. I drop the duplicate constants and don't rename them as aliases; the enum is enough.

The values must stay unchanged because other code probably stores or compares the int32_t `result`. Keeping int32_t as the underlying type and using an unscoped enum lets assignments to `result` compile unchanged. Update() in the rename and new-profile windows switches to Back and NameTaken (and Exit for the new-profile window). The header comment's "result 1" becomes NameTaken. The delete window's resultBack and resultNoneLeft go away too, but the code that still uses them needs a look. Tests should compare against the named results, including None for a blank name.